The headers and sources of the big-integer code don't follow a consistent style. Access specifiers sit at column zero, and short functions are written on one line. Reformat to the project's layout so diffs and reviews stay clean. Behaviour must not change.

In this header the ScratchLimbs class puts public and private flush left. The two limbs_of overloads, one for mutable and one for const records, each have their whole body on a single line. The other sources mix the same styles. The tvl_int_from_* and tvl_int_to_* wrappers and the lo helper are one-liners, and the ternary in from_native wraps after the equals sign. None of this is wrong, but it drifts from the layout used elsewhere, so every later edit risks unrelated whitespace churn.

I want to apply the same rules everywhere rather than hand-edit a few spots. Access specifiers get indented by two spaces inside the class. Short function bodies outside a class are never left on one line. Long conditionals break at the operator. The change is whitespace only: no signatures, types or logic move. So the existing tests should pass unchanged, and a build is enough to confirm nothing shifted. Other files probably need the same pass, and that still needs a look.